A discretisation can now carry several named fields, with each node holding its unknowns together. The solution object, however, still evaluates a solution only as if there were a single field. Users need to pick out one field of a multi-field solution and get its value, derivatives and L2 error from that field's own unknowns. Asking for a field the discretisation does not have must fail clearly.

FieldSolution evaluates by summing shape functions times the unknowns that discretisation_.unknown(e, k) gives for one element. With two Lagrange order 1 fields interleaved per node, as in u0 v0 u1 v1, that sum would mix u and v. The evaluation path is starting to branch on fieldCount() > 1 to a combined evaluation. A solution therefore needs to know which field it stands for. I am giving it a field index, exposed as fieldIndex() and defaulting to 0, plus field(i), which returns a view on the same discretisation and unknowns for another field. Those are the names users call. field(i) has to throw ProblemError when i is out of range. That holds even on a plain single-field discretisation, where field(1) must throw. The other choice is to split the unknowns into separate vectors per field. I prefer one vector indexed by field, because the combined element shape already works on all the element's unknowns.

The test builds fields "u" and "v" on Mesh(-1, 2, 3) with Lagrange(1). It fills U[2·node] with 3x−1 and U[2·node+1] with 2−x, then moves U into the FieldSolution constructor. It checks that u is field 0 and v is field 1. It checks values and derivatives at the domain ends, including x = 2.0 on the boundary, and at interior points. The second derivative of v must be zero. The L2 error against the exact v must be near zero, which shows that the norm integration also uses the selected field.